When the trace log file can't be written, for example on a full disk, the lines are silently lost. Nothing tells the user that the log on disk is incomplete. The log file sink should notice a failed write and keep the system's reason for it, and likewise for a failed open. The caller can then report why the trace did not reach the file.

At the moment, FileSink::WriteLine fwrites each span and then fflushes, but ignores both return values. If a write falls short, the loss is invisible. The only thing the sink reports is IsOpen, and the constructor records no reason when OpenFile returns null. I'll keep the first failure's errno in m_Error. Later failures usually repeat the first cause, and the header comment promises "the first line that could not be written". I'll also capture errno right after a failed open into m_Open. Failure() then turns whichever code applies into std::error_code(...).message(), using generic_category, the same way the hex writer formats its errors. It returns an empty string while nothing has failed.

There are some edge cases. I clear errno before the writes, because some paths fail without setting it; in that case I fall back to EIO so that a failure never reads as "no failure". I combine the results with && written so that every span is still attempted. The header needs the new members and the declaration. This file needs <cerrno> and <system_error>, and its include becomes log/terminal.h. TraceRouting should keep the FileSink and expose its Failure. A test should make a write fail and check that Failure() is non-empty and keeps the first reason.